Every file and folder row in the library stores its type as a full text string, such as "JPEG image", and also carries a label id, even though an item's label is always its disc's label. Large catalogues repeat the same few type strings millions of times, which wastes space. A new library should keep each type text once and have rows refer to it. Rows should not hold a label id. Libraries made by earlier versions must keep opening, searching, listing and taking imports exactly as before. A repair should bring them to the new layout without any result changing.

Today the schema at user_version 4 declares `type TEXT NOT NULL` and `label_id INTEGER NOT NULL` on both `files` and `folders`. `EntryWriter::Insert` binds the batch's type text and the row's label id into every insert. A row's label is always its disc's, so the column only duplicates `discs.label_id`, and the type text repeats across nearly every row. The plan is schema version 5. It drops `label_id`, makes `type` an untyped column that holds an id into a new `entry_types(id, text UNIQUE)` table, and has the writer look ids up through a small `EntryTypes` helper.

A new library is easy. The harder part is an older one. I could rewrite every row when the engine opens an old file, but that can be a long, all-or-nothing job at startup. Instead an old library keeps its rows as they are. `LibrarySchema::StoresTypeTexts` detects the old layout by looking for `label_id` in `pragma_table_info('files')`. On that layout the writer keeps binding text and label id, which follows the same approach already used for stored folds. Readers have to accept both forms. That is why `type` has no declared affinity: an integer id stays an integer, and a text type stays text, even when it looks like a number. The actual conversion happens in repair. The salvage step copies `entry_types` before `folders` and `files`, fills it from any text types, and rewrites them to ids.

The numeric-looking type is the edge case I care most about. A type named "1" must never be read as entry type id 1. On an old library it has to stay the text "1" when written. After repair it has to resolve through `entry_types` by its text, not by its value. The fixture should therefore import types such as "1", "File", and the disc number next to "JPEG image".

In this test file, the upgrade test now expects user_version 5. `MakeStoredFoldLayout` builds a pre-4 library and must now also look like one in its rows. I rebuild `files` and `folders` with a text `type` and a `label_id` filled from the disc, drop `entry_types`, and recreate the two indexes that the table swap loses. The old layout needs both stored folds and type texts.

`SearchResults` currently compares only ids and names, so a lost type or a wrong label would go unnoticed. I'll describe each found item fully: id, name, type, size, time, label id and path id. I'll also list the root folder items of each disc, so that browsing is covered as well as searching. `ImportNamedDisc` should write its own 100 rows with varied types, sizes and times instead of using `FileBatch`.

The test should pin down three states. After opening the old library and making the change through it, writes through it still produce text types: 303 text rows, counting files and folders, and `entry_types` stays empty. After repair there is no `label_id` column, no non-integer type is left, and there are seven distinct types. That count holds across three discs because "1" and "File" are shared. Before the change, after it, and after repair, the results must match a fresh library's. Elsewhere, the damage test's column positions shift by one now that `label_id` is gone from its row queries.